Today the Descent HOG2 reader refuses the whole archive if a single entry's data runs past the end of the file, or if its data area starts beyond the end. A bad entry then blocks every good one. The reader should pass over only the damaged entries, still list and extract the intact ones, and keep refusing archives whose header or directory is broken.

At present the HOG2 test puts "data_position_past_end", "entry_out_of_bounds" and "sizes_add_past_end" among the cases that must be refused, alongside faults such as a negative data position, a count that is too large, a directory cut short and a negative entry size. The reader probably checks each entry's span against the file size while it reads the directory and throws on the first one that overruns. That is harsh: the directory itself is sound, and only the data is cut off. The other readers (HL pak, OL lab, DF and JK gob, DF lfd) are moving the same faults into a shared helper, test::expectDamagedEntriesPassedOver. Going by its use, it takes a file, the total entry count and the indices it expects to be skipped. I want HOG2 to follow that same model rather than keep its own rule.

The structural faults stay refused, including the negative entry size. The entry_out_of_bounds case now has two entries of size 1 and 10 over only two data bytes, so the first extracts and index 1 is skipped. When the data position is past the end, the sole entry (index 0) is skipped. With two sizes of 0x7FFFFFFF both are skipped, so the running offset must not wrap when the sizes are added.